The Output Options dialog has no way to set the days of cover for the workbook's stock sheet, the threshold below which a material is listed to buy. Users producing an XLSX report therefore cannot pick it from the dialog. The dialog should offer the field only when the workbook format is chosen, and refuse invalid values with the same wording the command line uses. Each workstation should remember the last value it used, so the next report starts from it. Otherwise it should start from the standard default.

Today the output dialog offers a destination radio, a format combo and the file path, then copies, collation, duplex and page range. Nothing in it covers the stock sheet's days of cover, so a report run from the dialog gets only whatever default the options struct carries. The stock module already has a parser, lerDiasCobertura, with kDiasCoberturaPadrao as its default and kDiasCoberturaComoUsar as its usage text. Those are what the command line's --cobertura relies on, so the dialog should reuse them and not write a second validation.

I'll put a label and a short QLineEdit in the destination group under the file line. The edit gets the object name "diasCobertura" so tests can find it. A line edit suits this better than a spin box. A spin box would clamp or silently ignore values like "2,5", "trinta" or an eleven-digit number. With a line edit, the same parser judges the text and the same words reject it as on the command line, which is what the test checks. The field matters only when the chosen format has the stock sheet. I decide that from formatosArquivo()[formato->currentIndex()].extensao == "xlsx". The field is enabled or disabled on currentIndexChanged, and once at construction so the starting state is right.

For persistence I use QSettings in native format and user scope, organization and application both "Zandoval", so on Windows it lands in the registry under HKCU\Software\Zandoval. The key is "planilha/diasCobertura". Reading it goes through lerDiasCobertura with value_or(kDiasCoberturaPadrao), so a missing or corrupted stored value falls back to the default and is never trusted raw. I store the trimmed text only in accept(). That happens after the page list check passes and only when the format is XLSX, so a cancelled dialog or a text report leaves the stored value alone.

In accept() the validation runs only when coberturaNaSaida() is true. A disabled field holding garbage must not block a TXT export. The message quotes the text as typed and appends kDiasCoberturaComoUsar in parentheses, then focuses the field through recusar, like the other refusals. When building the options, o.diasCobertura takes the parsed value or, failing that, the stored one. That covers non-XLSX runs where the field may still hold anything.

The tests must not touch the real user settings. The test file sets a QSettings path for native format and user scope to a temp folder in a static initializer, and the test clears those settings first. On Windows, NativeFormat is the registry and setPath probably does not redirect it, so that still needs a look.

The test should pin down several things. The initial text is "30" with cleared settings. The field is disabled for TXT and enabled for XLSX. Six bad inputs ("0", "-5", "2,5", "trinta", "", "99999999999") each produce a message, with the exact text checked for the first and last. Accepting 45 writes "45" into Estoque!B6 of the workbook, and a second dialog opens with "45". It needs the report's lerEstoque stubbed so the workbook can be built without a server.